When the long-text JSON error tests fail, the error-message comparisons print both full strings. With very long inputs quoted in the messages, a failure floods the log and hides where the texts actually differ. Failures should report the difference in a short, readable form while still requiring exact equality.

In the test that checks long texts are refused as the library refuses them, the error from parse and from parse_owned is compared with EXPECT_EQ against message plus the " at line … column …" suffix. When the expected message quotes what was last read, only the part before "; last read: " is compared for equality. EXPECT_EQ prints both operands whole on failure, and with long-text errors that output can be huge. The ends_with check already caps its output with substr(0, 200), which shows the concern is known, but the equality checks have no such cap.

I plan to route these three comparisons through a helper macro, EXPECT_SAME_TEXT, that still demands exact equality but on mismatch reports the lengths and a bounded window around the first differing position. I need to check whether it already exists in a shared test header, and add it if not. Hand-truncating each operand, as the ends_with check does, could hide the real difference if it lies past the cut. The macro must still fail when one string is a prefix of the other.